The Help button on the deck editor's panel does nothing today. It stays disabled with the editor's other unfinished controls, so someone editing a deck can't reach the editor's help page from inside the editor. Clicking it should open the program's help window on the editor's page. Opening help must not change the current folder, which should stay the deck's folder. Editing code that resolves paths relative to the deck depends on that. This closes a visible gap in the editor and puts help where users expect it.

Right now TFEditor::BuildWindow puts TPanel1->BBHelp in the notBuilt list next to BBSave, BBFind, BBSpellPair and the rest. Those controls stay disabled until their work exists, and BBHelp has no handler in ConnectHandlers. The button shows but can never be pressed. The help window is in place elsewhere, so the only gaps are the missing connection and the button being held disabled.

I'll take BBHelp out of the notBuilt list and connect its clicked signal to a new BBHelpClick slot. The slot goes with the other panel switches and calls ShowHelpContext from shell/HelpWindow.h with an editor context number. I'm defining that number as a file-local constexpr in an anonymous namespace. It is only a lookup key for the help page, and nothing else in the editor needs it. I don't want to hard-code the page file name in the editor either. The context-based entry point keeps the mapping from context to page inside the help code. That code probably also opens the page by its full path rather than by changing directory, but I still need to check that. If it does, the editor never touches the working directory. I'll put a comment on the header declaration to say so.

The test is in the editor lifetime suite. It seeds the shared folder with the installed help pages and opens a deck in the editor. It checks that BBHelp is enabled and then clicks it. After that it asserts that the window registered as FHelp is a visible THelpWindow whose browser source file name is "editor.html". It also checks that QDir::currentPath() is the same as before the click. That last check catches a help implementation that changes directory to find its pages.